Creating a new database over the file of the currently open one, answering Yes to replace it, can leave the app in a muddled state if the freshly created file then fails to open. The old database is gone by then, so the app should show the clean "no database" state.

When the user saves a new database onto the path of the database that is open now and confirms the overwrite, VokDBNeu has to release the old handle before it replaces the file. If the later openDatabase call fails, nothing should still point at the old file. That means runstate::bDBOffen, runstate::dbVok and runstate::VokDBPfad probably need to be reset, lblBDBName needs to show "- No database selected -", and fraWelcome needs to be visible again. The earlier failure test handles a different case: the replacement itself fails, so keeping the previous database open is right there. Here the replacement has already happened, so going back to the old state is impossible, and I need to clear state on this path instead.

The test can inject a failing openDatabase through the NewDBHost returned by NewDBHostFor. It should assert that every piece of the no-database state is in place. It should also check that the replacement file exists and is empty (items(first) == 0). That shows the failure is about opening, not about writing the file.